Choosing which files to take from the input folder covers too little today. The type setting's third choice takes no file at all, and nothing takes the formats phones and cameras actually produce (HEIC/HEIF, AVIF, TIFF, the RAW formats, PNG, WebP and common video containers) without also taking every stray file. Related files also get split apart: a RAW beside its JPG, a live photo's HEIC and MOV, and edit sidecars such as .xmp, .AAE or .json end up apart or are left behind. I want a photos-and-videos choice, and related files kept together so a move leaves nothing behind.

Right now `ScanFolder` lists a folder, sorts the entries by name and walks them one at a time. It skips hidden entries, recurses into folders unless `SkipsSubFolder` says not to, and pushes any file that `TakesFile` accepts. Each file is judged alone. The test table pins type 3 to an empty result, and the CLI tests rely on that too: they set 3 to get "no files found". No choice lies between the narrow ones and "all files".

I'm making choice 3 mean photos and videos and giving it a fixed extension list. The list covers JPG, HEIC/HEIF/HIF, AVIF, TIFF, DNG, the RAW formats (CR2, CR3, NEF, NRW, ARW, RAF and others), PNG, WebP, and MP4/MOV/M4V/3GP/3G2/QT. Matching is case-insensitive. JPEG is deliberately left out, as are GIF, audio and names like `f.heic.bak`. The retouched and EXIF filters read JPG heads. They should apply only when JPGs alone are chosen. Under photos-and-videos, as under all files, they are ignored, so an MP4 is never rejected for lacking a JPG head.

Grouping has to happen while a folder is being walked, not afterwards on the flat list. Pairs only form within one folder, so computing a listed flag per entry first and then grouping over the sorted entries is natural. I'll call the first step `ListedEntries` and hold the grouping in `FolderCompanions`. Each unit is emitted whole at the position of its first member. Members come first, then sidecars. A subfolder that sorts between members, such as `IMG_1.D`, is recursed only after the unit. The scan also records the units (`FileUnits`, with `memberCount` and `sidecarCount`) so later stages can keep a unit together. The test helper therefore needs to keep the `InputScan` object and read `Units()` from it.

A sidecar travels with a listed photo when its stem matches byte for byte and its extension is xmp, aae, thm or json in any case. It also travels when its name is the photo's full name plus .xmp or .json, with the photo's extension written exactly as it stands. `IMG_1.jpg.xmp` does not go with `IMG_1.JPG`, and neither does `img_1.xmp`, `IMG_10.xmp`, `IMG_1 .xmp` or `IMG_1.xmp.bak`. A pair forms only among listed photos and videos with the same stem, and again byte for byte. A text file, a differently cased stem, another folder or `IMG_1.JPEG` never joins. A sidecar whose photo isn't listed stays out, except under all files, where it is listed once on its own. A sidecar already taken with its unit must not be listed a second time. Single-file units don't count toward `KeptCount`.

This needs a `kKeepCompanions` setting read into `InputFilters`. Since the tests turn it off explicitly, it is probably on by default. The CLI tests that used 3 to mean "nothing" should switch to an unknown value such as 77, which still takes no file. The UI screenshots and a CLI move test could exercise a mixed phone and camera tree. How later stages date and place a whole unit still needs a look.

The tests should pin the type table with 3 now taking the image subset, and the full photos-and-videos list against the files it leaves. They should check the JPG-head filters under both choices, and the unit order including the folder sorted in between. They should cover the counts per unit, the result with companions off (filters decide alone), the lone sidecar under all files, a table of sidecar shapes and a table of pair groupings.